`watch` can only poll every N seconds counted from the epoch. Users want readings at a fixed time of day with `--at`, and with `--local` on local calendar days that hold their wall time across summer-time changes. Several other things go wrong today. Setting the system clock is noticed only late and silently. A first poll that starts just before a slot boundary is reported as a long poll. A missing adapter at start is not handled so that the schedule keeps going. A stalled or closed standard output can delay the CSV and broker records. All of this matters for unattended service runs.

Today the watch's system clock notices a changed wall clock only because its wait runs in steps of at most a minute and checks `Now()` again after each step. Nothing tells the operator that the clock moved. The next slot is not recomputed on purpose either: a clock set back simply waits longer. Notes go straight to `err` as "flowbus: …" text, so there is nothing to hang journal priorities on. The schedule knows only an interval. It has no time of day and no notion of local days, so a daily reading drifts by an hour twice a year in a zone with summer time.

My plan is to give `WatchOptions` an `at` time of day and a `local` flag, and to let the schedule compute slots on calendar days. In local mode it works from local midnight, so a daily slot lands on 23:00 UTC before spring forward and on 22:00 UTC after it in CET. A slot inside the spring gap, such as 02:30, moves on by the gap to 03:30. A two-day interval counts calendar days, not 48-hour blocks. An hourly-divisible interval such as 6h from 01:00 keeps its local times across the fall-back night. `--at` without `--local` uses UTC days. The combinations that make no sense have to be refused before the port opens. From the checks, `--at` probably needs whole days and `--local` whole hours that fit a day. A strict HH:MM parser rejects "24:00", "7:30", "07:60" and the empty string.

To detect clock setting I would rather not keep polling in minute steps. The clock interface gets a `Monotonic()` reading. After each wait I compare how far the wall clock moved against the monotonic clock, and anything beyond a one-second tolerance counts as a setting. If the clock went back, I recompute the next slot from the new time and say "the clock was set back by 2h 0m; the next poll is at …". If it went forward past the slot, I poll at once and say "set forward by …; polling now". A jump like that must not be reported as a poll that "took longer". The system clock can then wait on the stop mechanism directly, which also wakes on a clock change. A related case is a first poll that starts a few seconds before a boundary and crosses it. That is a late start, not a long poll. The next wait should be the following slot, and no warning should appear.

Port handling in the watch moves into a small helper. It notes a failure to open once per distinct cause, keeps the schedule running, and notes once when the port opens again, with a UTC timestamp. A counted run whose port never opened should still end with `kExitPortFailed`. One that opened sometimes but missed polls ends with `kExitSomeFailed`. Within a poll, each reading goes to the sinks before the writer, so the CSV file and the broker are not held up by standard output. A stream already in a bad state must not stop the watch.

Alongside this, `Note` with priorities replaces the raw `err` writes in `Refused` and `Stopped`. The MQTT note callback uses the same line format. `kExitIncomplete` is added, and `PollSummary`, `afterPoll` and `alive` hooks serve the service's status and watchdog. Other callers of `WatchOptions` brace-initialisation probably need a look now that it has a constructor.

The tests should pin down the following. DST transitions need a fixed TZ string, with expected UTC instants for midnight, the gap case, the two-day and six-hour cases, and plain UTC `--at`. Time-of-day and combination checks need their own cases. A daily local watch should run across spring forward. A clock that jumps back or forward at the first wait should produce the recomputed slot and both messages. A late start should not warn. Refused opens should give exactly one "did not open" note and the reopen note. The sink should see each reading before it is printed, and a bad output stream should still deliver all readings.